When a scenario is imported from a GTFS feed's day, nobody remembers which day it was. Later, a notice comparing a variant with its base cannot be dated by the day the trains actually run, so the date has to be typed by hand. The import should keep the day of service with the scenario, and the notice should default to that day.

Today `importGtfs` takes the trains, the feed station, the track settings, the present-trains policy and the links, but no day. It ends with a plain `commit` that records the links it worked out. `commitData`, which records the editor's data through `dataText()`, always uses `history_.links()`. So if I set a day on the editor data, I need a commit that both saves that data and carries the import's own links. I'll give `commitData` an optional `TrainLinks` that falls back to `history_.links()`, instead of writing a second commit path.

The caller passes the day as "AAAA-MM-GG", and `importGtfs` stores it in `data_.serviceDay` before committing, so undo covers it. The tool's import needs the same treatment, and the editor file has to write and read the day, ignoring a value that is not a date. The comparison then uses that day when none is given. The existing test needs the new first argument. The UI test should check that the stored day matches the tool's and that the notice's date field shows it.